The namespace sets that story roots declare are copied by hand into several save paths. The main document, header and footer roots repeat one list, and the comments and notes parts repeat another, along with their ignorable string. Each set should be defined once in the serializer and shared by every writer. Today the copies can drift apart, and then blocks written for one story may reference prefixes that another story's root does not bind.

Right now the header/footer writer has its own `reduced_declarations()`, whose comment says it matches what the main part declares. The comments writer has a private `full_declarations()` and a `FULL_IGNORABLE` constant. Each one builds its string through `serializer::namespace_declarations` with a hard-coded prefix list. Nothing ties these copies to each other, so when a prefix is added to one story, the others silently fall out of step.

My plan is to move both sets into the serializer namespace header beside `namespace_declarations`. `block_root_declarations()` will be the main, header and footer set, and `full_root_declarations()` will be the notes and comments set, each a function-local static string. `FULL_ROOT_IGNORABLE` becomes an inline constexpr next to them. I prefer named functions to spreading the prefix lists around, because the static is built once and every caller shares it. After that, the header/footer writer and the comments `part_text` just call these.

The main document and notes writers probably need to switch to them too; I still have to check that. The output should not change at all. A test should check that header, footer, and comments roots keep exactly the same declaration and ignorable text as before.